The structure dumper tests build the input for the "enumerations and flags" case with a helper function. It starts from a short literal, then appends a separately declared header GUID and three trailing bytes in loops. Nothing else uses that GUID. The result is that the 29 bytes behind the expected dump are scattered across the file and hard to check against the expected output line by line. I want this fixture written as a single, plainly readable constant next to the struct description it feeds, with a short note on which fields its bytes cover. The tested behaviour must not change.

Today `NamedBytes()` returns a vector that begins with `{2, 0, 5, 0, 0x31, 0x00, 'v', 'i', 'd', 's'}`. It then pushes every byte of the file-level `kHeaderGuid` and finally `1, 0xff, 0xff`. That gives 10 + 16 + 3 = 29 bytes, which matches the 29 the case in `DescriptionsInterpretTheirData` passes as the size and the "Named (29)" header it expects. `kHeaderGuid` is referenced only from this helper, so having it as a separate named constant adds indirection without any reuse. The function form also builds a fresh vector each time the case table is built, when a constant would do.

I'll replace the helper and the GUID with one `const Bytes kNamedBytes` literal holding the same 29 bytes in the same order. Above it goes a comment naming the fields in sequence: Mode, Other, Flags, Type, the GUID of the named header, Kind, Delta. That way a reader can line bytes up against the expected "Mode: 2", "Other: 5", "Flags: 0x0031" and "Type: 'vids'" lines without chasing anything. I'll lay the literal out in rows of ten so the offsets are easy to count. I prefer this to keeping `kHeaderGuid` and splicing it in some other way, because the GUID only has meaning inside this one fixture. The case then uses `kNamedBytes` directly instead of calling the function. Other test files are getting similar tidying of how they build byte buffers. I should probably check whether any of them relied on `kHeaderGuid` or `NamedBytes`, though both look local to this file.

The main risk is a transcription slip. If a GUID byte were reordered, the dump text could change. If a byte were dropped, the buffer would no longer be 29 bytes, and the size passed in and the "Named (29)" header expected both depend on that count. I'll compare the literal byte by byte against the old GUID and tail, and confirm the count. The existing expected output for this case is what pins this down: it should pass unchanged, with no new assertions needed.